The command-line report runner can only write a report as a plain text file through --saida. Anyone scheduling reports has to convert that printer-style text to PDF on their own. What we want is for the same command to also produce a PDF, either together with the text file or alone with --pdf. When it runs alone, no text file should be left behind. The PDF should be A4, have one page per printed page, and read back as the same words in the same order. This has to work with no display available, the way a scheduler runs it.

Today the command-line path in runReportCommand insists on --saida. It checks that the file can be written, calls prepareTextOutput on it, and runs the report. The output is only a text file of 66-line pages separated by CRLF, with printer escape codes mixed in. Nothing turns those pages into a PDF. The test for the built program, TheProgramWritesTheAgendaFromTheCommandLine, only checks that the text file holds the agenda heading and the two contact notes.

I don't want to teach each report a second renderer. The better route is to let the text engine work exactly as it does now, then read the printed file back and hand its pages to a PDF writer. In the command runner, --saida or --pdf becomes enough to log in. Both names get the same canWrite check before anything is created. When only --pdf is given, the text goes to a file inside a QTemporaryDir, so nothing is left behind once it is gone. The pages are cut with printedPages using printState().pageLength and passed to env.writePdf. If env.writePdf is unset, the program says it does not write PDFs rather than failing silently. The preview window's PDF button probably shares the same page rendering, so the two outputs stay consistent.

There are edge cases. A report that fails must not try to build the PDF, so I return its code first. A PDF write that fails gives the same "Não foi possível gravar" message and exit 1. Running headless matters because the PDF painter must not need a window system. The test removes DISPLAY and QT_QPA_PLATFORM for exactly that reason.

The main job of the test is to pin down that the PDF reads back as the printed text. I run the program twice. The first run passes text and PDF together, the second passes PDF alone. Each run needs a SCOPED_TRACE so a failure says which case it was. Both runs must exit 0. pdftotext -layout must show the heading and both contact notes.

In the PDF-alone case, the --saida path I would have used must not exist. In the combined case I compare words, not exact layout, because pdftotext spacing won't match column for column. That means a small wordsOf helper that turns ESC-plus-one-character and other control codes (form feeds included) into spaces, then splits on whitespace. The words from the PDF must then equal the words from the printed file decoded as Latin-1.

Page count comes from the printed file: CRLF count divided by 66. I match that against pdfinfo's "Pages:" line. A "Page size: 595" match confirms A4 width in points.

I'll add a runTool helper that runs pdftotext and pdfinfo with a 60-second wait and returns their stdout. The test now depends on poppler's tools being installed, which the build environment will need to provide. The usage string kCommonUsage should mention the --saida | --pdf choice as well, so that error output tells scripts about it.